When extraction fails, the user only learns a coarse category: a file was skipped, or decoding stopped. The host's actual error, such as disk full, permission denied or an I/O error reading the archive, is lost. The wanted outcome is that each failure carries the underlying system error, so the user can be told why it happened and act on it.

The decoding thread produces a Piece for each job with a verdict and, for small files, a fileStatus. Neither records the errno behind them. When the archive read fails mid-entry, or when writing or finishing the temp file fails, the consumer only sees Stopped or a decode result. Now ArchiveReader keeps the first failed read's errno, and the disk layer keeps a thread-local last error set by statusOf. So on the decoding thread I copy those into the Piece's new systemError right where the verdict is formed, both in work() and in writeJob(). In writeJob I clear the disk error before decoding, so a stale value from an earlier job is not reported. When the target status is not Ok, the disk's error replaces the read error, because that is the failure that stopped the entry. I do the same after finish().

The thread-local lives on the decoding thread, which is why it has to be captured there and not read later by the consumer thread. I also take the archive read error in work() for the larger-file path. OutOfMemory keeps whatever read error the archive holds, which is probably 0. A test should force a short read or a write into a full or read-only target and check that the skip reports that errno.